Under load, the MQTT bridge starts many publisher programs in one go, and each start costs the thread a fork. When a burst arrives, or a broker stays silent, the event loop stalls and timers fire late. The pool should spread program starts across passes of the event loop so the thread stays responsive and nothing is lost.

Right now `Publish` hands a message straight to the first free publisher it finds while the queue is empty. `PublisherBereit` loops and hands runs of up to `NachrichtenJeLauf` messages to a publisher as soon as it reports ready. Nothing limits how many processes start before control returns to the event loop, so forks pile up in one pass. I want a per-pass budget, `StartsJeDurchlauf`, set to one. Each start takes from a counter. Taking a start also arms a 0 ms single-shot timer, whose pass resets the counter and hands runs to free publishers. A 0 ms timer only yields to the loop; a real interval would throttle throughput even when the machine is idle. Shrinking the pool would cut parallelism instead.

In `Publish`, when the budget is used up, I break out of the loop, and the message should then probably be queued by the code after it. That needs a look. `Leerlauf` must report busy while the timer is pending, and `AllesBeenden` has to stop the timer and reset the counter. The silent-broker benchmark should measure the probe alone as a baseline for the machine's own lateness and compare it with a connected bridge.